Checking whether the configured keyboard is attached, and the system check that counts its HID interfaces, both open every matching interface just to read attributes and caps they never use. They need only the matching paths. Opening devices for a presence check is wasteful and touches hardware needlessly.

Today EnumerateHidInterfaces lists the bus and filters paths by vendor, product, interface number and collection number. For every match it then calls bus.Open with read and write access to fill in versionNumber, usagePage and usage. CMainDlg::ConfiguredKeyboardAttached and RunSystemCheck only test for emptiness or take the size, so the opens are wasted work. I could add a flag to skip the opens, but a flag hides intent at the call sites. I'd rather split the function. A path-only FindHidInterfaces does the listing and filtering, and EnumerateHidInterfaces calls it and then opens each match to enrich it. A failed open still leaves the match with zeros, as before. Both presence callers switch to the new function.

The test should list two devices and filter by vendor 0x1A2C and product 0x2D3E. It should check that exactly the one expected HidMatch comes back, with interface 1 and collection 2 parsed from the path. It should also check that the fake bus recorded no open at all, so the new function cannot quietly start opening devices.